The Import button in the profiles header does nothing today, and the import modal it relates to opens empty. Clicking Import should open the import window and start searching other launchers' instances. That way users can bring existing instances into the app instead of recreating them by hand.

Right now the import button handler in profiles_header_buttons has an empty body with a comment promising that start_launcher_scan will open the import window and search other launchers' instances. In modal_windows, the import modal is drawn only when app.import.open is set, and it gets an empty body lambda. So even if something set the flag, the user would see an empty modal. The import window now lives in its own header, ui/import/import_window.hpp. I include that header here and call start_launcher_scan(app) straight from the button, so the button does exactly what the comment promised.

I keep the button thin and don't put scan logic inline. That way the import module owns both the open state and the scan. The modal host changes with it: it goes through host_import_window with a modal_window wrapper, the same pattern the new-profile window already uses. The hover hint stays the same. A test should pin down that pressing the button probably both opens the import window and starts a scan. It should also check that a second press while a scan is running behaves sensibly, which still needs a look in the import module.